Serializing an element into a string that the element itself reads from can corrupt the output. Examples are its own text, a child's name, or escaping a string onto itself. Growing that string can change or invalidate what is still being read. Callers should get exactly the element as it stood before the call appended to the string, whatever string they pass in.

The serializer appends piece by piece into the caller's output string. It reads the node's name, text and children from the same tree as it goes. The escape helper likewise walks its input while appending to its output. When the output aliases one of those sources, each append probably changes the source still being read. A reallocation can also leave references pointing at freed storage. appendEscaped(s, s) in particular would keep reading what it has just written.

I'd rather not copy the whole tree up front. It is cheaper to build the serialized form, or the escaped form, into a local buffer and append it to the output once at the end. Inputs then stay untouched until nothing reads them any more. This has to hold for serialize, serializeNamed and appendEscaped alike.

The test should cover three cases. One serializes into the node's own text with its prior content kept as a prefix. One serializes into a child's name, and that child's text must be long enough that a short-string buffer cannot hide a reallocation. One escapes a string onto itself. In each case the appended part must equal the element's original content.